The cleaner's option checkboxes on the main window are looked up by opaque names such as "Check1" to "Check4". Nobody can tell which option each name stands for. They should carry names that say what each box does, as the menu-entries box already does, so the code and tests read plainly.

Today optionsOf reads each cleaning option by asking ticked() for a widget called "Check1", "Check2", "Check3" or "Check4". Check1 maps to skipDllRegistration, Check2 to skipOcxRegistration, Check3 to skipFontCheck and Check4 to slowDllRegistration. Only skipMenuEntries already uses a meaningful name. The main window's other widgets are being renamed the same way, such as "heading", "toolPanel" and "findFileErrors", so I name each box after the CleaningOptions field it sets, which keeps the lookup self-explanatory.

ticked() looks the widget up by name, so the place where these checkboxes are created must get the same new names. If it doesn't, the lookup probably fails or reports the box as unticked, and options silently flip. I still need to check that construction code and any tests or comments that name "Check1".."Check4". The CleanerOptions comments already refer to three of the boxes, the DLL, OCX and font ones, by their new names. A test should tick each box by its new name and confirm that the matching option, and only that one, is set.